The code that opens input files, writes sample files and writes plots reports failures through an audio-specific error type. Yet these failures are general file problems, and the platform layer already has its own file error. Callers should see one error type carrying the same number and message.

Today OpenInputFile rejects a path that is a directory or not a regular file by throwing AudioError with kPathFileAccessError and a message saying what was being opened and what kind of thing the path is. So this file needs "audio/audio_error.h" even though it only deals with files. Elsewhere, WriteTextFile already catches FileError from WriteFileAtomically and wraps it back into AudioError. That leaves two parallel error types for the same kind of failure.

I switch the throw to FileError::Message with the same number and message text, and I include "platform/file_error.h" instead. The conversion, sample-file, plot, stream and text-writing code gets the same treatment, along with the header comments that name AudioError. Any catch sites that still catch AudioError need a look. Tests should pin down that opening a directory throws FileError with kPathFileAccessError and a message ending "it is a directory", and that any other non-regular file reports "not a regular file".